Some Windows sources build only because of the order of their includes. Headers such as shellapi.h, objbase.h and shlobj.h rely on windows.h, yet the formatter's include sorting places windows.h after them, so running the formatter can break the build. Separately, the Win32 file tests compare a file's full attribute value exactly. Any extra attribute the system sets on the temp file makes them fail, even though they only care about read-only and hidden.

Every affected source lists windows.h in the same alphabetically sorted block as the other system headers. In this test file that puts gtest/gtest.h ahead of windows.h. In the other sources it puts shellapi.h, objbase.h and shlobj.h ahead of it, and those headers need windows.h first. I want windows.h at the very top, before every other system header. Moving it by hand is not enough, because clang-format would sort it back. I'll wrap it in its own clang-format off/on block with a comment saying why. A project-wide include-category rule would also work, but a local guard is explicit and can't be undone by someone else's config. The same change goes into each Windows source that includes these headers, and the rest probably still need checking.

The attribute checks in ExclusiveOpenClearsOnlyTheReadOnlyAttribute and ReadOnlyOpenChangesNothingAndSharesReading use equality on the whole GetFileAttributesW result. They are fragile because the system or the file system can set other bits on the temp file, probably the archive bit or others. What those tests actually mean is narrower. After an exclusive open, READONLY must be cleared and HIDDEN kept, so I'll mask with READONLY|HIDDEN and expect exactly HIDDEN. After a read-only open, READONLY must still be set, so I'll check that bit is non-zero. Unrelated bits stop mattering, while a wrongly cleared hidden bit or a dropped read-only bit still fails.